Sources can now name numbers with a <Numbers Enemies="2"/> element, and number properties accept those names. Script code does not know them yet. Writing Enemies in code fails to compile or resolves as an unknown name, so authors have to repeat the literal value and keep the two copies in step by hand. Code should read a named number as its whole-number value, wherever an expression can stand. A local variable of the same name should still win. Assigning to a named number should be reported as an error, since these values are fixed.

Right now the script compiler treats every bare Name or Index expression as a place. TypeOf asks Resolve for its type, Emit calls Resolve and then EmitRead, and Resolve looks up locals first and then components and properties. The NameTable already holds a Numbers map from name to NamedNumber (Value and Offset), filled from <Numbers> for use by properties. The compiler never looks at that map, so a named number in code is simply an unknown name.

I want one lookup that both TypeOf and Emit consult before Resolve. It applies only to a plain Name with a single path part, so a name with parts or an index never counts as a number. It also checks FindLocal first, so a local of the same name hides the number. That keeps locals scoped the way users expect, and it means a new <Numbers> entry cannot silently change existing code that uses a local. When the lookup matches, TypeOf returns Type::Int and Emit pushes the value with PushInt at the expression's position, like an integer literal. I could have made the number a kind of Place, but then EmitRead and any write path would have to learn about it. Treating it as a constant at the expression level is simpler.

Assignments and other writes go through Resolve, so I put the check there. Resolve raises "names a number, which cannot be changed" when the expression is a named number. Reads never reach that check, because they are caught earlier. A test should cover four things. A named number in arithmetic or as an argument should compile to its value as an Int. A local of the same name should shadow it. Assigning to it should give the error at the name's position. Something like Enemies.X or Enemies[0] should fall through to the normal resolution errors.